Printing to a file writes every password in plain text, but the output file is created with the default permissions and can end up readable by other users on the machine. A newly created printout file should be readable and writable by its owner only. A file that already exists should keep whatever mode its owner gave it and still receive the printout. If a print job is refused, it should not leave a stray file behind.

Today StartDoc sets the document name and calls m_painter.begin on the printer. For file output, the file gets created somewhere inside that call with ordinary default permissions, probably whatever the umask allows. My fix is to create the file myself just before begin, using open with O_CREAT | O_EXCL and mode 0600, then close it. The printer should then open an existing file and truncate it, which probably leaves the mode alone; the test needs to confirm that. O_EXCL means an existing file is never touched, so its mode stays as its owner set it. Changing the mode with chmod after begin would not work as well: it leaves a window at the wrong mode, and it would also overwrite the mode of a file the user chose to share.

There are a few edge cases. An empty outputFileName means a real printer, so I skip the file step. If begin fails, I remove the file only if I created it, so the existing anUnwritableFileRefusesTheJob test still finds no file. A new test should print to a new file and check the mode is owner read/write only and the file is not empty. It should also print over a pre-existing 0644 file and check that the mode is unchanged and the file has content.